The command-line converter can only change a model's format, and pictures need an X display. That rules it out for a file manager's thumbnailer or for batch jobs on a server. Pictures should render without any display. The tool should also be able to turn, flip, move, crop or resize a model on its way through. Each refusal, such as a move or crop that leaves the grid, a grid size out of range, or a resize that would strand cubes, needs a clear, translatable message.

Today the converter's messages include NeedsDisplay, which asks for DISPLAY or xvfb-run. It exists because WritePicture checks CanDrawPictures, meaning a QGuiApplication, before it draws. Pictures will now be drawn without any display, so that check goes away along with CanDrawPictures and DisplayAvailable. The message then has no caller, and I drop it rather than leave a dead string for translators.

The model operations are new. Prepare applies them in order, and ModelOperations::Apply returns a refusal string. A refusal makes that input fail, and nothing is written for it. The refusal texts belong in ConvertTexts next to the other messages, under the same "ConvertTexts" translation context, so they get translated the same way. A move names its offset and the grid as a string like "16×16×16". A crop names its two corners. A refused grid size names the requested dimensions and quotes ModelMessages::GridLimitsText for the allowed range, so I don't restate the limits here; this header probably needs to see that declaration included. A resize that would leave cubes outside names how many and points to --crop, because dropping cubes should be a deliberate choice. The cube count is qint64, since a large grid could overflow an int.

Tests should check that each refused operation exits with a failure, writes no output, and prints the matching message. They should also check that operations apply in the order given, repeats included, and that a resize which leaves cubes outside succeeds once --crop removes them first.